When two programs have the same database open, marking a manual winner or computing skins reads a group and writes it back later. Any scores the other program saves in between are lost or reverted. These updates should keep the other program's changes. Creating a new database and trimming free slots at start-up should be just as careful.

Today mark_manual_winner and compute_skins call read_record on each group, change flags or scored fields in state.group, and then call write_record. The read and the write happen at different times with no lock, so a concurrent opener's save in that window gets overwritten by the stale buffer. I want the read, the change and the write-back to happen inside one DatabaseLock scope. write_record shows its failure message through report_write_failure, and I don't want a message box popping up while the lock is held. So I'm declaring store_group, which writes the group at the current tournament and flushes but says nothing. I'm also declaring tell_write_failure, which callers use once the lock is released. I'm exposing trim_trailing_free_slots as well, so the start-up trim counts from the file length again under the lock.

Edge cases: store_group must refuse when there is no current tournament or the group number is out of range, and return that as a failure. A group that had nothing changed is not written. Tests should check that a score saved between the two operations survives, and that a write failure stops the loop and still produces the message once.